The faders in the mix panel carry accessible names built from their parameter ids, so each one probably reads as something like "Dry gain" or "Input gain". The panel already makes clear that these are gain faders, so the extra word only makes screen readers repeat themselves. The faders should be labelled plainly: Dry, Input, Output and Wet. The macro knobs keep their labels P1 to P4. Controls, their order and their ranges must not change, and the editor test should check the exact labels the page shows.

The test in `TheControlsAreThoseTheProcessorDeclaresInItsOrder` walks the processor's state tree and builds one entry per float parameter. Each entry is the id, a name, and the rounded range start and end. The name comes from the id: the first letter is upper-cased and underscores become spaces. Ids ending in `_gain` go to the faders list and the rest go to the knobs list. The `shown` lambda reads data-parameter, aria-label, aria-valuemin and aria-valuemax from every control in a panel and joins them the same way, and the test compares the two strings. So the test assumes that a control's label is a mechanical rewrite of its id. The new fader labels break that assumption on purpose.

I could keep the derivation and strip the gain suffix for faders. That would only repeat the page's own naming rule inside the test, so a wrong rule would pass as long as both sides matched. It is better to split what the test checks. Id and range still come from the processor, so the test keeps proving that the page builds what the processor declares. The labels get checked against literal strings, "P1,P2,P3,P4" for macros and "Dry,Input,Output,Wet" for mix, because the wording is a design choice and not something to compute. To avoid a second near-duplicate script, I'll make `shown` take the JavaScript expression to map each element with. I'll also keep a shared `idAndRange` expression for the structural check.

The literal knob check drops the name field and becomes "p1:0:1,…". The count assertion of 8 controls stays as it is. The label strings depend on DOM order, so the mix expectation assumes the faders appear in the order Dry, Input, Output, Wet. That matches the state-tree order the structural check already enforces, so the two checks agree. Labels are read with getAttribute, so a missing aria-label would show up as an empty slot in the joined string, not go unnoticed.

Outside the test, the page or editor code that sets aria-label on faders still needs changing to produce the short names. Whatever sets the knob labels must keep producing P1 to P4. I still need to find where that naming happens. The later part of the test, where a processor that declares more parameters gets more controls, probably doesn't touch labels, but I'll check it still passes.